Today the main window enables and disables its commands, and the tool buttons that run them, by looking up menu actions and widgets by string name. That is scattered and typo-prone. A wrong name fails silently at run time. The tree should decide which commands apply to the selected node, and each toolbar button should follow its command's state. That would make command wiring checkable and testable.

At present the form wires menu items through string names such as "About1" and "New2", resolved with Action(name). Enabling goes through SetAction and SetWidget, which look names up in the FNamedActions and FNamedWidgets caches. The tool button specs also name their command as a string. None of this is checked at compile time. Which commands a tree node enables is buried in form code and cannot be tested on its own. I want a MainCommand enumeration built from one X-macro list, with CommandName giving the text used for menu object names. The tree code then returns a list of CommandState pairs from NodeCommands and BuiltTreeCommands, and the form applies them through a single SetCommands.

In the header I add an Action(MainCommand) overload that indexes a fixed FCommands array. BuildMenus fills that array once the popups exist. I replace FNamedWidgets with FCommandButtons, so SetCommands can toggle every button tied to a command along with the command itself. I keep the name lookup because other callers still use it. Button specs with no command need an empty optional handler.

Tests should check three things. First, frame nodes enable the device commands and panel nodes enable only the fitting report. Second, a null node disables only removal, and each command is set once. Third, every command name exists in the menus or popups.